The field appender only accepts NUL-terminated C strings. Callers that already know their text's length, such as formatted numbers, byte-value tables and distance texts, must write a terminator only so the appender can measure the text again with strlen. Some of them still format through snprintf with non-literal format strings. I want fields to be appended directly from a counted piece of text. That text may be empty and need not be terminated in memory. The stored record must still end in a NUL, and capacity handling must not change.

Today `AppendField` computes `strlen(text) + 1` for a non-null text, reserves that many bytes and copies the terminator along with the text. A null text gives a record with no text at all. I am adding a length-aware `AppendText` that takes a `std::string_view`. It reserves `size + 1` bytes, copies only the view's characters and writes the NUL itself. `AppendField` then becomes a thin wrapper: nullptr reserves zero bytes, and anything else forwards to the new path. That keeps a single copy routine. It also means callers like `FrameFieldWriter::Value`, `AppendDistanceField` and the `ByteText` tables, which get a length and a `View()`, can pass what they have without terminating it first. I skip the memcpy when the view is empty, because an empty view's data pointer may be null.

The test has to pin down three things. First, a view over "abc" with size 2 stores exactly "ab" followed by a NUL, with no trailing 'c'. Second, an empty view still yields a record with text, so the cursor reports `hasText` and an empty string, unlike a flag field. Third, the capacity check is unchanged. The buffer sizes assume an 8-byte record header, probably, and fill capacity exactly with the first two records. The third append must then fail with `PARSE_FIELD_BUFFER_FULL`. `bytesUsed` should read 30, counting the refused record as well, and a guard byte past capacity must stay untouched.